The monitor test file, along with the monitor code and its fuzz harness, does not match the project's formatting style. Column alignment is uneven, an access specifier is not indented, and some lines run long. These sources should be brought into line with the formatter so that later edits produce clean, reviewable changes.

In this test file, the kMonitoringDisabled set lists the control IDs in three columns that do not line up, because the kThReturn row is wider than the rows above it. The `protected:` label in MonitorPollTest also sits at column zero, while the rest of the code is indented by four spaces. Neither affects behaviour. They are drift from what the formatter would produce, and the same drift shows up in the matching button tables and over-long expressions in the monitor source and the fuzz harness. I want one pass that reformats only: re-pad the set so every column aligns with the widest entry, and indent the access specifier by two spaces.

No contents change. The same IDs stay in the set and the same member functions stay under protected, so test behaviour stays the same. Re-sorting the set to remove the alignment problem would also be possible, but it would make the edit look like more than whitespace, so I leave the order alone. No new test is needed. The existing MonitorPollTest cases should simply still build and pass, which confirms nothing semantic moved.